When two users save the same row of a company table, the check of the row's current state and the write that follows can interleave on an engine with row locks, such as PostgreSQL. One save can then work from stale data. Saves of the same row must be serialized so the FLAG check holds until the write.

Today DeltaApplier builds selectByKey_ as a plain SELECT of the table's columns with a WHERE on each primary-key column. It reads the current row and checks its FLAG before writing. On SQLite a write transaction already excludes every other writer, so that read-then-write is enough. On an engine with row locks, a plain SELECT locks nothing. A second transaction can read the same row between this one's check and its write.

I want the row locked at read time instead of re-checking after the write. Database gains a virtual RowLockSuffix() that defaults to empty, and PgDatabase returns " FOR UPDATE". The key select appends that suffix, so the SQLite statement stays byte-for-byte the same. The lock only matters inside the write transaction, so the callers of selectByKey_ probably need a check that they run after Begin. A test should pin down that on PostgreSQL a second save of the same row waits for, or sees, the first save's result.